In the tavern screen, the slash key and the F2 key only reach the chat line and the chat log through optional callbacks on g_arenaHooks (openChatLine, toggleChatLog). When nothing installs those callbacks, pressing slash does not start a private message and F2 does not turn chat logging on or off. The tavern should drive the real chat input and chat log directly. Slash should open a private line whose first word names the receiver. F2 should toggle logging and report "Chat Logging Disabled" when it turns logging off. F5 should leave logging alone.

Today the tavern's key handling calls g_arenaHooks.openChatLine with a mode on slash, and g_arenaHooks.toggleChatLog on F2. The test fills those hooks with lambdas that write to globals, g_chatLineMode and g_chatLogToggles, and then checks those globals. That tells me the behavior only exists if some caller wires the hooks. The test proves the tavern forwards the key press. It does not prove the chat actually changes state.

I plan to have the tavern call into the chat input and chat buffer modules directly. Slash should set PrivateChatMode to 1 alongside the existing key input mode, and F2 should toggle chat logging. I am dropping the hooks rather than keeping them with a default fallback, because the tavern is an ordinary caller of the chat modules and a second path would just hide the real state. I still need to check whether any other screen or setup code installs openChatLine or toggleChatLog before I delete those fields.

The test then reads real state. It includes chat_buffer.h and chat_input.h, resets PrivateChatMode before the slash and the first F2, and checks that slash yields mode 1 with key input mode 1. F2 turns on IsChatLogging and still prints the "Function Key #2 Hit" debug line. F5 leaves logging on. A second F2 turns logging off and prints "Chat Logging Disabled". Because logging is now global state, it could leak into other tests, so the fixture probably needs to reset it. I'll confirm that when I wire it up.